When a delivery writes a head-office bill into a store, the store's change marks on that bill stay behind. A local stop or an edit made before the delivery keeps getting the bill read back on the board, even though the delivery has just made its rows the version's. A delivery should clear those marks. After that, only a change made later should mark the bill again.

Right now StoreApply::apply writes the master and sub rows and StoreApply::remove deletes the bill, all in one transaction. Neither touches TP_CHAIN_CHANGED. The trigger doesn't mark writes made by TP_DELIVERY. But a mark left earlier by a local stop or an edit behind the tool survives the delivery, so the board keeps reading the bill back. I want a DELETE of the bill's marks inside the delivery's own transaction, in both apply (before beforeCommit) and remove. A mark from another transaction that hasn't committed yet isn't visible to that delete, so it stays, and no later change goes unseen.

The delivery role needs DELETE on TP_CHAIN_CHANGED. That means a new schema step 15 granting it, with kLatestSchemaVersion bumped and the upgrade test expecting 12 to 15. A store upgraded only to 14 won't have that permission. For that case the delete should swallow the no-privilege error (isc_no_priv) and keep the old behaviour, and any other error still throws. The tests should pin three things. Marks are zero after a delivery that follows a local stop, and the stop record stays. A later price edit marks the bill again and the board shows a mismatch. Setting the price back returns status 0.